Every HTTP/1 request header starts an asynchronous read, even when the complete header is already in the connection's buffer. This is common with keep-alive and pipelined clients. The result is a wasted suspend and resume per request. The server should parse buffered bytes first and wait on the socket only when more are really needed.

Right now the header step sets the header deadline and then always awaits `bhttp::async_read_header` on `stream_`, `buf_` and `*parser_`. When the previous request's read left the next request's bytes in `buf_`, that await still goes through the async machinery. I want to feed `buf_.data()` straight into `parser_->put` and consume what it takes. I treat `need_more` as no error, because it just means the buffered bytes were not enough. I fall back to `async_read_header` only if there is no error and `is_header_done()` is still false.

Any real parse error from `put`, such as a malformed header or a header over the limit, must flow into the existing `if (ec)` handling. That way it gets the same answer it gets today. An empty buffer also has to behave correctly. I am assuming `put` on empty data returns `need_more` or consumes nothing harmlessly, and that still needs a check.

Tests should cover two things. First, pipelined requests sent in one write are all answered. Second, malformed headers are still refused before the handler. The server tests now run with both one and two I/O threads.